When the program directory is read-only, failures to write varnok.ini, the favorites page (scj.htm) and the menu page (menu.htm) are silently ignored. The user then sees stale pages, and favorites, history and the home page vanish at exit without any notice. Each of these failures should be reported, so the user learns the data did not persist.

Today AppState::Save, WriteFavoritesPage and WriteMenuPage all return void. The result of platform::WriteFileAtomically is thrown away, and a comment in Save says that an unwritable program directory is not reported. The main window's favorites opener does not even call the page writer: it calls AddFavorite with an empty string as a side channel to rewrite scj.htm. So no caller can know that a write failed. I'll have these three functions, and WriteFavoritesPageLocked, return bool and pass the write result straight through. I won't report from inside AppState, because it has no UI and cannot choose the right channel for the user.

The callers then decide. The main window's favorites and menu openers call the page writers directly and, on false, show a status-bar message naming the path, then still navigate to the old file. The destructor has no UI left, so it prints to stderr. WriteCommandPages stays void for now and probably needs a look. Tests should make WriteFileAtomically fail and check that each writer returns false.